Every run makes a private folder in the system temp folder and removes it only when it ends normally. A run that is killed or crashes leaves that folder and its contents behind, and these pile up over time. The next start should clear away the folders of runs that have ended. It must never touch the folder of a run that is still going, and never touch anything that only looks like one: other names, other modes, links, plain files, or folders without the run's marker. Tests should show both outcomes, including a run killed outright.

Today tempFolder() calls mkdtemp on a "lexitrak-XXXXXX" template under the system temp folder and caches the result. Removal at the end is left to the g_tempRemover object, which probably runs only when the process exits normally. A SIGKILL, a crash or a power cut skips it, so the folder stays. Nothing at startup looks at what earlier runs left, and the leftovers grow without limit.

I need a way for a new start to tell an ended run from a live one. A pid written into the folder is weak, because pids are reused and a check with kill cannot prove the process is ours. Removing by age would take the folder of a long-running session. An advisory flock fits better. Each run opens a lock file in its folder and holds an exclusive lock for its whole life. The kernel drops that lock whenever the process dies, even on SIGKILL. A later start that gets the lock without blocking knows the owner is gone, and it keeps holding the lock while it removes the folder. One gap remains: a scan could find the lock file after it exists but before it is locked. To close it, I create the file under a different name, lock it, and only then rename it to .lexitrak-run.lock. I split the work into makeRunFolder(base) and removeFoldersOfEndedRuns(base), which takes a base path and returns how many folders it removed. tempFolder() then calls the cleanup and then the maker on the real temp folder, and tests can point both at a scratch folder.

The scan has to be strict about what it counts as ours. The name must be exactly the prefix plus the six mkdtemp characters, so "lexitrak-longer-name" and "other-ended" do not match. The folder is opened with O_NOFOLLOW and O_DIRECTORY, which rules out links and plain files. It must be owned by the effective uid and have mode exactly 0700, as mkdtemp leaves it. The lock file is opened with O_NOFOLLOW and must be a regular file owned by us, so a lock file that is a symlink to somewhere else is refused. A folder with no lock file is left alone. That also covers the rare run whose lock could not be made; I accept that leak.

The test of a live folder in the same process relies on flock semantics. A lock taken through a separate open of the file conflicts just as another process's lock would. A folder made by makeRunFolder in the test process should therefore survive, and I will note that in a comment.

The first test builds one ended folder by hand and one live folder with makeRunFolder. It adds decoys: no lock, mode 0750, a lock that is a symlink, a folder link whose target sits in "elsewhere", a plain file with a matching name, a longer name and another prefix. It expects a count of exactly 1. It then checks every decoy and the link targets through symlink_status, so a dangling link still counts as kept, and then checks the live run's lock. The second test forks a child that makes a run folder, writes the path back through a pipe and then pauses. While the child lives, cleanup must remove nothing. After SIGKILL and waitpid, cleanup must remove that one folder. This needs csignal, sys/wait.h and unistd.h.

The test bases are sub-folders of our own tempFolder(), "runs" and "killed runs", each cleared first so reruns start clean. The space in the second name checks that paths are not split anywhere along the way.